Building a thumbnail grid over a folder of camera JPEGs is slow, and the thumbnails look rougher than they should. Today each picture goes through Qt's generic reader, set to low JPEG quality to save time. That trades image quality for speed, and it still decodes far more than a thumbnail needs. Writing each thumbnail to the on-disk cache as PNG also costs more time than it should. I want JPEG thumbnails decoded quickly at full quality and shown the right way up. Other formats should work as before, and cache writes should be faster, at a small cost in file size.

Today Thumbnail_Decode opens a QImageReader on the path, turns on content sniffing and auto-transform, and sets quality 49. Below 50, Qt's JPEG plugin picks the fast integer IDCT and plain upsampling. It then asks for a scaled size when the picture is larger than kThumbnailCacheEdge. The result is faster but visibly coarser, and Qt's scaled-size path for JPEG only goes so far. Almost every picture in a grid is a camera JPEG, so this path sets the overall speed.

The JPEG helpers in images/guijpeg.h, which the display-copy maker now uses, already offer Jpeg_DecodeFor. It decodes a byte buffer at the smallest DCT scale that still covers a target box and returns the stored size and EXIF orientation along with the image. I plan to open the file once and peek two bytes for the FF D8 marker. If it is a JPEG, I read the whole file and hand it to that decoder. That is better than tuning the Qt reader further, because I get full-quality decoding and the orientation from one read. The outcome has three cases. When decoding succeeds, I fit the upright size into the edge box, transposing for turned orientations, and smooth-scale only if the decoded size differs. Then Image_Upright rotates the result. An unreadable JPEG returns the decoder's reason. NotJpeg seeks back to zero and falls through to Qt. The Qt path now reads from the same QFile, so a failed open is reported once with file.errorString(). The quality hint no longer does anything there, so I drop it.

For the cache, QImageWriter writes PNG at the default zlib level. I set quality 85, which Qt maps to zlib's fastest level. The files come out a little larger and are written much faster.

Tests should check four things. A rotated-EXIF JPEG comes out upright and fits within kThumbnailCacheEdge on both sides. A JPEG smaller than the edge is not enlarged, which depends on Size_FitWithin never growing a picture and needs a look. A file that starts with FF D8 but is corrupt returns an empty image with a reason. A PNG still decodes through Qt. A cache round-trip should also still read back the same thumbnail.